Clicking the window's close button ends the game at once, with no question asked, so one stray click throws away a session. The close button should work like "exit game" in the system menu and ask the end-game question first. Answering "no", or right-clicking to refuse, should return to the game where it was. Answering "yes", or pressing close a second time while the question is up, should end the game through the normal exit steps, with the system save written.

Today a window close is treated as the end of the run. The SDL backend's pump returns false for the window's close event just as it does for SDL_QUIT, and in headless replay a "close" event ends the frame with -1. So the game never gets a chance to ask. The fix splits the two cases. A real quit, such as a signal, still ends the pump at once. A close-button click only sets a request flag (input.close_requested) and leaves the window open. The kit hands that request to the game once, through take_close_request, and the game reacts by opening the same exit confirmation that the system menu uses.

I could have shown a native dialog from the backend instead. I prefer the game's own panel, because a right-click refusal then behaves like it does on every other confirmation, the question can be checked against a golden image, and "yes" goes down the existing exit path that writes the system save. A second close while the question is open should count as "yes", so a user who insists can still leave.

The test drives five cases through the system menu fixture. It checks the quit flag, how far the script read (V2), that save00.sav exists afterwards, and, for the runs that go on, which confirmation is open at the end. It also takes a golden of the question at frame 28, before any answer. The "unanswered" case must leave the panel open while the script stays put. The backend and headless tests need updating too: a close now keeps the window open and is reported exactly once.